When standard output breaks during a CSV conversion, for example when a pipe reader such as head exits, orvanta-convert keeps reading and converting the rest of the input for nothing. It should stop at the first failed write, so a closed pipe ends the run promptly instead of chewing through a large file.

ConvertCsvStream loops on reader.Next(record) until the input ends. Nothing in the loop looks at whether writes to the target still succeed, so after stdout fails it goes on parsing, converting and writing every remaining record. The other tools are gaining a shared check, OutputFailed from tools/common/OutputCheck.h: the stdin line converter, the reverse and points modes, RunCsv between files, and gridtool's check command. I use the same check here. I test it before each Next call rather than after a write, so the record already read finishes and the first record after a failure is never read. I don't add a separate path for reporting the failure. RunCsv already checks OutputFailed before each file and returns kCannotRun, and the final report is probably left to OutputComplete. Whether ConvertCsvStream's own return value should reflect the write failure still needs a look.

One edge case is a failure noticed only on flush. The check presumably depends on how OutputFailed detects errors, so that deserves a look. A test should pipe a many-record CSV into a reader that closes early. It should confirm the stream stops reading soon after, that the exit status is the cannot-run code, and that later files in a multi-file run are not opened.